Request models such as GetProject and QuickUpdateIssue can be serialized only by first building a rapidjson DOM value, then writing that out. They should stream directly to a JSON writer, producing the same members and honoring writeNulls as today, so serialization skips the intermediate tree.

Right now GetProject and QuickUpdateIssue serialize only through StoreWithinJsonObject. That method runs the shared field-list function (GetProjectFields, QuickUpdateIssueFields) with a Store visitor, which writes each field into a rapidjson::Value using an allocator. Any caller that wants JSON text has to build that DOM and then write it. The field-list functions already take a generic visitor, so adding streaming output is cheap. I add WriteMembers(JsonWriter&, bool writeNulls), which passes the same field list to a Write visitor and needs a using declaration for Velmora::Json::fields::Write.

I don't hand-code a second list of fields. Reusing the field-list function keeps member names and order identical to what Store produces, and that matches how other models are probably being converted. The class declarations in the header still need a look to confirm WriteMembers is declared there, likely as a virtual override. A test should serialize each model both ways and compare the output, once with writeNulls true and once false, with some optional fields left empty.